Bit-field writes into a MEV image are slow and can leave a half-written field behind: the image itself has no way to replace a field, so callers patch one byte at a time. Writing a field of up to 32 bits at any offset and msb should be a single image operation: fast, and all or nothing, so a field that runs past the end changes no byte.

Today the multi-bit `GetBytes` walks the field a byte at a time, checking the size at every step. `CqxField::SetBitsInImage` likewise replaces bits byte by byte from the top down. For fields near the end, that loop writes the bytes that fit and then fails. I want the image to own a write that touches the field's whole bytes once. `FieldBytes(msb, nbits)` gives 1 to 5 bytes, so the field's bytes are checked once with `Holds`, loaded big-endian into a 64-bit window, masked and stored back. Reads should go through the same window, so they do one range check in place of many. Where 8 bytes lie in the image, the window is a fixed 8 wide, because that compiles to one load and a byte swap; near the end it is only the field's bytes. The shift `8*width - (7-msb) - nbits` stays below 64 because nbits is greater than 0.

Edge cases: nbits over 32 or msb over 7 return 0. nbits 0 changes nothing and returns 1 only when the offset is inside the image. A field that needs a byte at or past the size writes nothing. `SetBitsInImage` tries the image write first and keeps its per-byte loop for fields that do not fit, so its result there is unchanged. Tests should pin the whole-or-nothing result on a 3-byte image and compare every offset, msb and width up to the image end against a bit-by-bit reference.